The editor's preview cannot show the now-playing overlay as currently set in the controls without writing those settings into the stored configuration. It should show the frame the stream would draw, leaving the stored settings untouched. Loading a configuration should also fill the Images tab.

Right now `saveNPConfigFromUI` does two jobs at once. It builds a now-playing record from the controls, merged over the stored one so that a missing control, an unlisted choice or an unreadable size keeps what is stored. Then it assigns that record into `config.nowPlaying`. The preview needs that same record, but it should not change `config` just because it redraws. The visualization side already follows the pattern I want: `readVizConfigFromUI` is a const reader that returns a value. So I'll split the now-playing code the same way. A const reader returns the merged record, and the save becomes a one-line assignment from it. That keeps the merge rules in one place, rather than having the preview copy them.

`loadConfigToUI` also has to fill the Images tab, meaning the default image, the hour offset and the schedule cards, before it calls `updatePreview`. Otherwise the first frame is drawn without the background picture from the stored default image. Tests should check that reading leaves `config` unchanged, that saving stores exactly what reading returns, and that a missing control keeps the stored value.